When dvdauthor fails, the build's failure message gives no useful reason. Its "ERR:" line and "No space left on device" message are thrown away, so users see only an exit code. A full disk should instead be reported as a full disk, naming the folder being written.

Today dvdAuthor overrides the one-argument OnChildStdErrWrite with an empty body. That means dvdauthor's standard error never reaches the base class's line splitting and NoteReason. As a result, ToolReason stays empty for dvdauthor and ToolFailure falls back to the exit code. The base class is also learning to set a disk-full flag when any line contains "no space left on device", and that only helps if dvdauthor's stderr gets there. So I'll drop the empty override and its definition, and let the base version run.

The two-argument per-line OnChildStdOutWrite and OnChildStdErrWrite overrides stay empty, because nothing reads progress from dvdauthor. Since they hide the base overload, I need a using declaration for dvdAuthorHelpBaseClass::OnChildStdErrWrite, like the one already there for stdout. The header comment should now say stderr is kept only for ToolReason and SawDiskFull.

Tests should pin down two things. An "ERR:" line on dvdauthor's stderr becomes the failure reason. A "No space left on device" line yields the disk-full text naming the folder passed to ToolFailure, not the exit code.